The info command reports a file as "encrypted" when it is not encrypted at all but only damaged. That happens because the check treats any qpdf warning as encryption. Info should tell the user what the file actually is: encrypted, not encrypted, or not encrypted but damaged and repaired by qpdf when it reads the file.

Right now queryEncryption runs qpdf's encryption query with standard output and error merged, then passes the text to looksEncrypted. The header says a failed query counts as encrypted, and for the engine a file qpdf had to repair counts as encrypted too, because decrypting rewrites it. That rule suits conversion, so I keep it. The info command, though, only sees the boolean, so it cannot tell a damaged file from an encrypted one. I split the work: a new queryEncryptionText returns the raw output, empty when qpdf could not run, and queryEncryption becomes looksEncrypted over that text. The engine's behaviour stays the same.

CliJobs::info then reads the text itself. If "not encrypted" is absent, the file is reported as encrypted, which also covers empty output. If "not encrypted" is present and a "warning" appears, the file is reported as damaged. Tests should cover a clean file, an encrypted file, a damaged unencrypted file, and confirm queryEncryption still returns true for the damaged one.